Commands that write large output have to build all of it in memory as one string before it can go to standard output or to a file. On big databases this holds the whole result at once and delays every byte until the end. I want a way for a command to write its output as it produces it. The guarantees must stay: a target file is replaced only once the new one is complete, and a failure still prints "harn CMD: cannot write FILE". Separately, number() is slow on number-heavy output. It should return exactly the same text, faster, and without depending on the locale.

Today writeOutput takes the finished bytes as a std::string and either prints them or hands them to platform::SafeReplace. A command with a lot to say first collects everything in a string. I'll add a sibling, streamOutput, that gives the caller a std::ostream to write into. Which commands switch over still needs a look. The header needs the declaration and <functional>.

For the stream I'll put a small std::streambuf over a FILE* with a 64 KiB block. overflow drains the block with fwrite, sync drains and then fflushes, and the destructor calls sync. I won't use an ofstream on the path. The file has to come from replace.open("wb"), because that is what keeps the old file until commit. For standard output I want the bytes to go through the same stdout that other code may already have written to. So I flush std::cout first to keep the order, write through stdout directly, and at the end check both out.good() and ferror(stdout). On a stdout failure I only return false. The "cannot write" message is for files, as it already is with writeOutput. In the file case the buffer sits in its own scope, so it is drained before commit() runs. If `write` throws, the exception passes through and commit never happens. The old file is probably kept because SafeReplace drops an uncommitted replacement, and I should confirm that in its destructor.

The slow part of number() is the loop from precision 6 to 17. Each step calls snprintf with "%.*g" and then sscanf to check that the text reads back. Both calls are costly, and both honour the current locale's decimal point. I'll switch to std::to_chars with chars_format::general and a precision, which gives the "%.*g" form in the C locale, and std::from_chars to read it back. I can also skip most of the loop. to_chars in scientific form with no precision gives the shortest text that round-trips. No "%g" with fewer significant digits can read back, so the search starts at the larger of 6 and that digit count. The loop stays, because the general form at that precision may still need checking, and 17 digits always reads back. to_chars does not write a terminating NUL, so I return std::string(buf, text), and I keep text as the end pointer of the last conversion.

Some edge cases. Counting digits stops at 'e' and counts only '0' to '9', so a minus sign and the decimal point are skipped. Zero gives a single digit and starts at 6. Infinities and NaN are handled before any of this. Denormals and values near DBL_MAX still produce scientific text, and 64 bytes is plenty for them. Floating-point to_chars needs a fairly recent standard library, so the toolchain should be checked.

Tests should pin down that number() gives byte-identical results to the old snprintf form over a broad set of values. That set should include 0.1, 1/3, negatives, integers, 1e300, the smallest denormal, and values that need exactly 17 digits. For streamOutput, tests should cover output larger than 64 KiB reaching both standard output and a file intact. They should check that a throwing writer leaves the previous file untouched, and that an unwritable target prints the message and returns false.